The control panel form does not follow the view. Switching to parameter editing or to the output layer display leaves the form showing the wrong kind of parameters. Choosing a parameter in a panel does not update the form either. Export Data also needs to know what the form has chosen. The form should stay in step with the view, and that choice should be readable from outside the form.

Right now the ControlPanelView header keeps DisplayKind private. Nothing outside the form can read or set which kind is chosen, and there is no way to read the "View Parameter:" or "Timeperiods:" entries. The form also never hears about view mode changes. I will make DisplayKind public and add SetDisplayKind, ParameterIndex and PeriodIndex. The export code can then build its form choice from them instead of reaching into the combos. I will also add a private OnViewModeChanged slot, connected to the view's ViewModeChanged signal. In parameter edit mode the form switches to input parameters (kind 0). In output layer mode it switches to outputs (kind 1), but only when no output parameter has been chosen yet.

SetDisplayKind ignores a kind that is out of range or unchanged, which saves needless refreshes. The two index getters return -1 when nothing is selected. A test should check that a mode change sets the kind, that an unchanged kind causes no refresh, and that an already chosen output is kept.